The messages Vornel prints when it reads, loads or saves a question bank break the French typography rules the project enforces on its own question texts. There is an ordinary space before each colon and inside the guillemets around quoted keys such as « Niveau: ». In a terminal or dialog these can wrap, leaving a lone colon or guillemet at the start of a line, and a check on the program's own texts would reject them. Every such message should use non-breaking spaces, and quoted keys should look the same in every message.

Today `BankSourceParser::parse` builds its errors by hand. There is "une ligne « Q: » doit ouvrir la question", "« Niveau: » attend 1, 2 ou 3", "clé inconnue « " + key + " »", and the `checkText` messages of the form what + " : …". `readWholeFile`, `loadBank` and `saveBank` throw "fichier introuvable : ", "lecture impossible : ", "écriture impossible : " and several "… : rien n'est écrit". Every one of these puts a plain space before the colon or inside the guillemets. Those are the faults `typographyFaults` reports in question sources: "espace insécable attendue avant « : »" and "après « « »". So the program demands of bank authors what its own messages don't do.

The plain fix is to put U+00A0 wherever French wants a thin or non-breaking space: before each colon that punctuates a sentence, after « and before ». I'll write it as the escape \u00A0 and not as a literal character. A literal non-breaking space is invisible in the editor and easy to lose in a later edit, while the escape can be read and searched. Some lines get longer than the formatting limit, so the `Marque`, `Thème` and `Missing` cases and the symbolic link message are rewrapped.

Quoted keys come up again and again: « Q: », « Bonne: », « Niveau: », « Marque: », « Media: », and the unknown key echoed back from the file. I'd rather not write "«\u00A0" + … + "\u00A0»" by hand each time, so I'm adding `quotedKey`. It wraps a key in guillemets with non-breaking spaces on both sides. I declare it in the header next to `SourceError` because the lint test expects "question sans «\u00A0Niveau:\u00A0»". That message is built outside this parser, so it probably should call the same helper and not keep its own copy. That call site still needs a look. The single-character `quoted` in the typography module gets the same non-breaking spaces.

One edge case is the format keys themselves. "Niveau:" inside the guillemets is a key of the source format, not French prose, so its colon correctly has no space before it. A check over the program's texts would still see "Thème:" and "clé: valeur" as a colon with no non-breaking space. I'm moving those two into named constants, `kThemeKey` and `kKeyValue`, each on its own line with the "// lint-texte: non" marker the known-faults table also uses. The exemption then covers only those two literals and not whole messages. I still need to confirm whether shorter literals such as "Q:" or "Niveau:" would also be flagged, and mark them the same way if so. "octets réservés =" and "thème N = nom" keep their inner spaces around "=" because that is the syntax being quoted. Only the spaces next to the guillemets change. I leave `SourceError`'s own "file:line:" prefix alone. The test still expects ":6: " with no space before that colon, since it is a location and not prose.

The key in "clé inconnue" comes straight from the file, so it can hold anything. `quotedKey` only concatenates, so an odd key changes nothing but what is shown. Messages with no colon, like "n'est pas un fichier" from `readWholeFile`, stay as they are.

The tests should compare exact strings containing the non-breaking spaces, not substrings with plain spaces. One case is the "Niveau: 4" failure read through `lintSources`, expecting bad + ":6: «\u00A0Niveau:\u00A0» attend 1, 2 ou 3". Another is the lint fault line with "\u00A0: Q\u00A0: …". An unknown key should come back wrapped by `quotedKey`. Any existing tests that match the old plain-space wording of parse, load or save errors have to be updated, or they will stop matching.